Whenever any scaled photograph finishes loading, the course model reports a decoration change for every screen and every step. In large courses this means a flood of change notifications and needless repaints each time a picture arrives. Only the screens and steps that actually display the loaded photograph should be told to refresh.

Right now the handler for ScaledPictures::ready ignores which picture became ready. It walks every screen, emits dataChanged with Qt::DecorationRole for column 0 of the screen, and emits a second dataChanged covering the full range of that screen's steps whenever steps exist. Every view then re-queries the decoration of every node. The ready signal probably carries the path of the picture it finished, so the handler can take that path as a parameter and narrow the refresh.

My plan is to loop over each screen and each of its steps, using t = -1 to stand for the screen itself. For each node I build a Node, get the path through m_document.pathOf(photographOf(node)), and compare it with the ready path. Only on a match do I emit dataChanged for indexOf(node). I need to check that the signal really passes a QString path and that pathOf returns the same form of path that ScaledPictures emits, because otherwise nothing will match and no refresh will happen. Several nodes can share one photograph, and each of them should still get a refresh. Nodes that have no photograph presumably give a path that never matches. A test should load one picture and confirm that dataChanged fires only for the nodes that use it.